The report configuration page is still incomplete. The limit grid does not react to a unit being picked, to typing, or to a value being confirmed. Stop-time fields are not checked when confirmed. Default, Load and Save stay usable with no meter connected, and nothing clears the page. Without these, reports can be set up with invalid limits or times, or against no meter.

The class already holds the report page's test and wiring routines, TestReportPageChange and WireReportConfigHandlers, and a comment marks where further report-configuration routines belong. That space is empty, so the grid and stop fields have no handlers. I am declaring handlers for the limit grid: a combo change for units, edit text, exit on Enter or focus loss, and a click. ReportLimitCellEditable encodes the rule that a value cell accepts typing only while its side has a limit, while unit cells always do. RefreshReportLimitCells reapplies that rule after any change. CheckReportStopEdit takes the field index (0 hours, 1 minutes, 2 seconds) and a leaving flag, so Enter and focus loss share one validation path. EnableReportConfigButtons gates Default, Load and Save on the page being active and a meter being connected.

Small SetReportCell and ReportCell helpers keep grid access uniform. LimitDisplayDecimals starts at 4, and the last rewritten limit updates it. LastReportConfigName remembers the save path so the dialog can propose its name part next time. The implementations and connections still need writing elsewhere. Tests should pin editability per side, stop-field acceptance on leave versus Enter, and button state across connect and disconnect.